Messages shown by the main window pass through an integer flag set that is later turned back into a message-box icon. The same icon is encoded twice, which is easy to get wrong. Messages should carry the prompt icon type directly, so the display path names the icon it means.

This file is a small adapter. It forwards displayMessage and displayErrorMessage to a stored m_display callback and refreshData to m_refresh. Today it converts a UserPrompts::Icon into MessageFlags through MessageFlags::flagsOf, and it passes MessageFlags::iconError for errors. MainWindow::displayMessage then turns the int back into an icon with MessageFlags::iconOf. The integer layer adds nothing. Callers that pass the flags can also drift from the icon set.

I'll give the display callback a UserPrompts::Icon in place of the int. That means the icon passes straight through, errors use UserPrompts::Icon::Error, and the MessageFlags include goes. The withLog argument is unchanged. Other users need the same edit: the DisplayMessage signature, SettingsTab's calls with Icon::Information, and MainWindow's displayMessage declaration. That body moves out of the hosts file and probably reads auto mode through AutoModeRules. A test should check that each icon reaches the callback unchanged, that an error message arrives with Error and withLog false, and that refreshData forwards its flag.